Logging in is looser than it should be against the SQL Server suite. The password is checked by the server's "=", so under the suite's case-insensitive collation a password typed in another case, in full-width letters, or with extra blanks after it is accepted. The password should match character for character, whatever the collation. Blanks around the typed password and the padding a fixed-width column adds to the stored one should still be ignored.

Today `SessionStore::authenticate` selects 工号 where both 工号 and 帐号密码 equal the bound values, and passes the trimmed password. It then re-checks only the number in code, ignoring case and trailing blanks. Whatever the collation lets through for the password is never looked at again. I'll select 工号 and 帐号密码 by employee number alone, then compare the password in the program. The stored value is unpadded, the typed one is trimmed, and a NULL password never matches. I won't add a binary COLLATE clause to the query, because that would tie the statement to one dialect. Reading the value back also makes the rule the same on SQLite and SQL Server.

This test on the wire endpoint needs updating. The scripted rows currently return only 工号, so after my change they must also carry 帐号密码. The VARCHAR case returns "1234", and the CHAR(10) case returns "1234" padded to ten characters. That shows fixed-width padding on the stored password is dropped. I'll add a check that "12345" is rejected, so a canned row can't pass a wrong password. The number checks remain: " 1001" fails, and padded "1001" passes. Separately, a SQLite test should pin exactness: "abc" passes, while "ABC", full-width "ａｂｃ", "ab c" and "abc d" fail. Stored "abc" with trailing blanks still passes, and a NULL password fails.